Today a script that nests while loops deeper than the engine's loop limit compiles without complaint and then stops partway through its run. Such nesting should be a compile error on the line of the offending loop instead, so scripts never fail at run time.

Right now WhileStatement parses nested loops as deep as the general nesting limit allows. When more loops are running at once than the execution loop's loop stack can hold, the run stops with StopReason::kLoopNesting. The existing test pins that down by expecting the eleventh nested loop to stop the run. The parser already knows the nesting as it descends, so I keep a loopDepth counter. I raise it around the body's Sequence call and lower it afterwards. Once it reaches kMaxLoopNesting, I refuse the keyword and record its position, after skipping blanks, in loopTooDeepAt.

The general depth counter and tooDeepAt are not usable here. They count every recursion level, including ifs, so they can't tell loops apart. The recorded spot must be the earliest keyword. Compile then folds it into errorAt using Furthest, so the error line is the keyword's own line. An if between loops must not hide it, and sibling loops must not add to the depth. Hand-built code still needs the run-time stop. Tests should cover 10 loops compiling, 11 failing on line 11, a loop inside an if still failing, and siblings at depth 9 compiling.